Stage pill states are plain 64-bit integers. Any value can be set, so the views have to cope with out-of-range ones such as 3 or -1, and tests compare pills against bare numbers like {1, 1, 2}. The states should be a proper scoped enumeration. Invalid states then cannot be expressed, and both code and tests read as Pending, Active and Done instead of magic numbers.

At present the stage state is an int64_t with loose constants StageStatePending, StageStateActive and StageStateDone. The pill's stageState() returns that integer. Because any integer can be passed, the views test carries unknownStagesDrawAsPending. It sets 3 and -1 on a StagePillView and checks that the render matches a pending pill while still differing from a Done pill. The build flow test builds QList<int64_t> of pill states and compares them with literals like {1, 2, 0, 0, 0, 0}.

I'm turning the state into a scoped enum class, StageState, with Pending, Active and Done. I prefer that to keeping the integers and clamping them. It moves the guarantee into the type and makes the fallback test meaningless, so I drop it rather than port it. The views test switches to StageState::Pending and StageState::Active. It keeps its check that setting an unchanged Pending state causes no repaint, and that switching to Active does. In the build flow test, PillStates and the captured list become QList<StageState>, and with `using enum vlmr::StageState` the expected lists read as Done/Active/Pending. The setter, the getter, the painting switch and any other callers still passing numbers probably need updating too. I still need to check those.